Animated views ignore the system's reduce-motion accessibility preference. Every item starts with motion enabled unless QML explicitly sets reduceMotion, so people who asked their OS for less motion still get confetti, bursts, shines and celebrations. New items should follow the app-wide setting from the start.

Today each motion item defaults `reduceMotion_` to false. This includes the portrait item with `streak_`, `shine_` and `random_`, plus the confetti, avatar ring, star burst, trail and celebration items. So unless something assigns the property afterwards, the animation runs in full. The award screen model is built in the route destination code with no reduce-motion value passed in, so it probably has the same gap. The cause is a hard-coded default, not a missing option. The app already has `AppEnvironment::shared().reduceMotion()`, so I plan to use that value as each member's default initializer.

I could instead bind `reduceMotion` from QML in every place these items are used. But a default in one spot per class cannot be missed when a new item is added. A QML binding can still override the value, because the setter stays as it is. One edge case needs a look: `AppEnvironment::shared()` must already be set up before the first item is constructed. The award model also needs an explicit `setReduceMotion` call where it is built. A test should check that a freshly constructed item reports the environment's value, for both true and false.